The holding-register writer accepts any integer or real and quietly narrows it, so a frame can pass a value that was already cut down before the range check ever sees it. The GU03 frame also converts typed reals to register values by hand. The pressure limits, for example, are rounded through a bare double-to-integer cast that has no defined result for huge or NaN input. We want every store in this frame to get a full-width value and to go through the writer's checked conversions, with the same rounding and the same refusal messages as today.

Today TGU03_Frame::Write builds a THoldingWriter from Registers() and Lookup() and stores values through calls that take a plain int64_t. Wherever a real is involved, the frame first reads it, then checks it, then stores it in a separate call. For the impulse weights that means float(GetComboFloat(combo)) followed by w.Float at 40028 + 2·(n−1). For Gmin it is w.Real followed by w.Float at 40060 + 2·(n−1). The reset filter coefficient goes the same way to 40167, and the output coefficients at 40180 through 40196 go through w.Float(reg, w.Real(name)). The pressure limits are worst: they compute double(w.Real(name)) * 1000 + 0.5 and cast it to int64_t for w.U16. A typed value far out of range or NaN makes that cast undefined; the check comes before it, on the double.

The writer's interface is tightening. Integer stores will take only a 64-bit signed value or a compile-time constant, and a narrower variable will not compile. The point is to catch a value that was already truncated before the writer could check it. That breaks several places here that pass a non-constant int: the two ternaries for 40010 and 40198, and the uint32_t IPv4 address for 40251. I widen each of them explicitly to int64_t where it is produced. For the address that is lossless, and the writer's U32 range check still applies.

For the reals I want the register and the control read together, so nothing can drift between the checked value and the stored one. EditFloat(reg, name) reads the edit, stores it, and returns the stored float. Float(reg, value) returns what it stored, so the impulse weight check runs on exactly what goes to the register. For the pressures, Scaled(reg, name, 1000, fwU16, rdHalfUpCut, taSingle) keeps the current rule: the value is taken as the single it was read as, a half is added and the fraction cut. The existing check v >= 0 && v < 25001 stays as it is, with its message. Because the new whole-number conversion saturates, with NaN going to the largest value, a wild input now lands outside that window and is refused instead of producing garbage.

One ordering change needs a thought. The store now comes before the frame's own check, where before the check came first. The writer's doc says a refusal waits for Finish(), so the frame's Refuse message still comes first, and nothing is sent unless both pass. A U16 field can hold 25001 through 65535, so for pressures in that span only the frame's message can fire. I also move construction to Writer() instead of building the writer inline. I still need to confirm that this helper hands back the same register access and lookup.

Other frames use the same writer, so they need the same treatment. KLR130 has the same ternary on 40010 and the same output coefficients. KLR100 composes contour blocks and can move to a block-backed writer. Anything else still passing narrow integers will fail to build, which is intended. Each such call site deserves a look rather than a blind cast.

Tests should pin these points. A pressure of 25.0 stores 25000, while a value just above it that rounds to 25001 is refused with the pressure message. NaN and very large input are refused rather than stored. Impulse weights and Gmin land at their computed registers and are checked as stored. The address round-trips through 40251. And passing a non-constant int or a uint32_t to U16 or U32 must not compile.